The chart component draws in one fixed look, so a form or a chart server cannot ask for a modern light style or a dark style without hand-setting dozens of colours and fonts. The chart should get a published Theme property with a classic, a modern and a dark look. A theme fills in the appearance wherever the form has not set something itself. It must be readable and writable through the same property machinery as the other properties: the form writer and reader, the command line and designers. Existing forms must stay byte-for-byte the same unless a theme other than the classic one is chosen.

The published-property table of TNorq_DBPlotvane holds 46 entries in declaration order, after Name and Tag. The form writer, reader, command line and designers all read from it, so a property missing from the table does not exist to them. The first 40 entries are always stored. The six added later (SeriesType, Locale, GroupSource, Stacking, SeriesPalette, ValueAxisLogarithmic) each carry a stored-predicate that is true only off their default. That is how older forms keep their exact text. The component already gets an enum TPlotvaneTheme with thClassic, thModern and thDark, plus GetTheme and SetTheme. What is missing is the table entry that publishes them.

I am adding one more TPropInfo as the 47th entry, at the end, after ValueAxisLogarithmic. Putting it last keeps the declaration order of every existing property unchanged and matches how the other late properties were appended. It is an enumeration, so it needs its own TEnumTypeInfo named "TPlotvaneTheme", with names in the same order as the enum's ordinals, next to the SeriesType and Stacking types. The getter returns the ordinal as std::int64_t. The setter casts Int(V) to TPlotvaneTheme. An ordinal outside the enumeration goes through that cast unchecked here, and SetTheme's header says it raises ERangeError, so the range check can stay there. The stored-predicate is GetTheme() != thClassic, the same shape as the other late properties. The header comment gets its count updated to 47 and Theme added to the list of conditionally stored properties. I considered making Theme always stored like the first 40. I rejected it because then every existing form would gain a line when rewritten.

One edge case is a form that says Theme = thClassic explicitly. It reads fine and is simply not written back, which is the intended round trip. Another is that the theme's effect must not leak into other properties' stored values. The header says nothing a theme supplies is written into the properties, so this entry only stores the enum itself. The std::array size also has to change to 47 or the brace initializer won't compile.

The host-form test that checks declaration order should list "Theme" after "ValueAxisLogarithmic" among the late properties. With psAll it should appear. In the default selection it should appear only once SetTheme(thDark) has been set. The meaning table needs entries for the property and its three names, and the server's theme= parameter can then reuse the enum. A round-trip test is also worth having: write with thDark and read it back into a fresh chart to recover thDark, and confirm that an untouched chart's form contains no Theme line.